Each time a drawable is rasterised, its path is copied into the rasteriser for both fills and strokes. This happens even though the drawable clears its own path straight afterwards and never reads it again. For large or animated outlines the wasted copy costs time and memory on every raster. The path should be handed over instead of copied.

In Drawable::preprocess, once mNeedsRaster is cleared and mRasterCount is bumped, the local path goes to mRasteriser.fill or mRasteriser.stroke as an lvalue. It is then reset with path = Path() at the end. The dashed branch also reads path, first in dashedOutlineTooLarge and then when it is rebuilt by dasher.dashed, but all of that happens before the stroke call. So nothing reads path after it reaches the rasteriser, and passing it with std::move only drops a copy. The final assignment then leaves the moved-from object in a known empty state. I also need to include <utility>.

This helps only if fill and stroke take the path by value or through an rvalue overload. That still needs a check, or probably an adjustment, in the rasteriser's signatures. Behaviour should not change, so the existing fill, stroke and dashed-stroke coverage tests are what should confirm it.